In the wait box (F18), the cancel button and its label are sized for German captions. In other screen languages, or with a longer cancel wording, the button text or the label text gets clipped. Both should show their whole captions, and the button's right edge should stay where it is.

Today Form_Load in F18 sets the texts but no geometry: m_label gets text 146 and m_abbrechen gets text 83. The geometry stays as it was set up, so a wider caption is cut off. I want the cancel button to grow to the left while its right edge stays at 497 (so geometry().right() is 496). Its width is the larger of 65 and the caption's horizontalAdvance plus 16. The label keeps its left edge at 8 and gets whatever room remains: at most 401, and otherwise rechts − breite − 16, so it ends before the button begins. I recompute this on every Form_Load because the text can change between loads. Growing leftward, not rightward, keeps the button inside the window. I need <algorithm> for std::min and std::max.

The test should loop over "Abbrechen", "Annuleren" and a long "Abbrechen des Suchlaufs", with a long Dutch label text. For each it checks that the button holds its text with margin, that its right edge is 496, that the label's text fits its width, and that the label ends left of the button.